The session tests do not build or pass on Windows. They pull in POSIX-only headers, fork a child process to check that a held instrument refuses a second program, and the fixture's cleanup throws because the lock file cannot be deleted there. The suite should build and run on Windows and keep every check that still applies there. It should also stay unchanged on Linux.

Today the session test file includes sys/wait.h and unistd.h unconditionally. HeldInstrumentRefusesASecondProgram covers two cases. It checks a second session in the same process, which should show the "设备连接失败!" pane text. It then forks a child and uses waitpid/WIFEXITED to confirm that another process is refused as well. None of that compiles on Windows. The SessionTest destructor calls the throwing form of std::filesystem::remove on lockPath. On Windows the file is probably still open, because the destructor body runs before the simulated and device members are destroyed. The remove then fails and throws out of a destructor.

I'll put the POSIX includes and the fork/waitpid block inside #ifndef _WIN32. The in-process refusal and the release-then-reacquire checks stay on every platform. I could port the cross-process check with CreateProcess, but that means a helper executable and a different harness. The lock tests elsewhere take the same route and guard their fork cases the same way. In the destructor I'll call the error_code overload of remove and ignore the result. That way a lock file still held on Windows doesn't abort the test. On POSIX the remove still works as it does now. If the file is sometimes left behind on Windows, the unique lock path keeps separate runs from clashing.